Tidy the shared test helpers. Several tests compress data to zlib by hand to build PNG image data, and the metadata reader's result type goes by a test-only alias. Tests should get compressed bytes from one shared helper and use the library's own metadata type, so there is less duplicated boilerplate.

This header declares the helpers that build PNG files and read metadata back. The PNG codec test's MakePng currently compresses its scanlines with zlib's compressBound and compress, resizes the buffer, and wraps it as IDAT. That pulls zlib into the test file. Any other test that needs a deflated stream, such as a compressed colour profile, probably repeats the same steps. I'll declare one shared helper, Deflated, next to PngChunk. It takes bytes and returns them as a zlib stream. Callers then just write {"IDAT", Deflated(scanlines)}, and the test file can drop its zlib include.

MetadataOfFile returns FoundMetadata, which is only an alias for imaging::PhotoMetadata. The alias hides the real type for no benefit. I'll have the function return imaging::PhotoMetadata directly and remove the alias. The round-trip test that declares FoundMetadata must switch to PhotoMetadata. The hand-built PNG decode tests should keep passing unchanged once they use the new helper.